In a narrow stat block, a long figure (the value with its unit, say a large hour count) runs past the block's right edge. The value is drawn at a fixed 25‑point size and the unit follows it at 13 points, and nothing checks the available width. The unit can end up clipped or outside the block. What I want is for the figure to stay whole and stay beside its unit at any width. Where it does not fit, value and unit should shrink together, and the row should keep its height so the bar and context below do not move.

Today `statBlockLayout` works out a single `value` rect that spans the content width, using the ascent and descent of the value and unit fonts, plus a baseline. `paintStatBlock` then draws `figure.value` at x = 0 in `valueFont()`. It draws the unit at that text's advance plus `valueUnitSpacing`, in `unitFont()`. Both fonts have fixed point sizes, 25 and 13, and the painter measures the advance itself. No step compares the combined advance with the layout width. A wide figure in a small block, down to `smallestWidth` of 100, simply overflows.

The fix is to shrink both fonts by one common factor until value, spacing and unit fit the width. A shared factor keeps their relative sizes, so the unit still reads as secondary. I keep the row height computed from the full-size metrics, so the bar, context and invitation stay where they are. Text then shrinks inside a row that does not shrink, which is what I want. The other way would be to elide the value the way other labels do, but a truncated number is misleading, so scaling it is better.

Text does not scale exactly in proportion, because of hinting and rounding to device pixels. So I can't take the ratio of width to full advance and trust it. I'll start from that ratio rounded down to a small step (0.025), then keep stepping down while the measured width still exceeds the target. I also set a floor at 0.1, so a width of zero or less, or a huge string, can't drive the loop into a negative font size. I clamp the width at zero before dividing. When the full-size figure already fits, the scale is exactly 1 and nothing changes.

The layout should own the result. The painter shouldn't repeat the measuring, and tests should be able to read it. So `StatBlockLayout` gains `figureScale`, plus `valueText` and `unitText` rects giving where each piece is drawn and how wide it is. `unitText` stays a null rect when the unit is empty, and the painter tests for that in place of `figure.unit.isEmpty()`. The layout now needs the figure itself. I get it through `DashFormat::statValue(state.hours, state.style)`, the same call the painter makes, so the two can't drift apart. The helpers `valueFont` and `unitFont` take a scale that defaults to 1, so other callers keep today's sizes. I pull the point sizes into named constants.

Edge cases: an empty unit adds neither spacing nor advance. At the 0.1 floor the figure may still not fit; there is nothing sensible left to do at that point, and I accept it. The baseline stays at the full-size ascent, so shrunken text sits on the same line rather than floating up. That is probably fine visually.

A test should build blocks at several widths, including the smallest, with a long value and a unit. For each, it should check three things: `unitText.right()` never exceeds the layout width, `figureScale` is 1 whenever the full-size figure fits, and the value row's height does not change with scale. It should also check that with no unit `unitText` is null, and that the measured width at the chosen scale fits while the next step up would not, unless the scale is 1 or the floor.